The condition-check and registration face-check forms each build their own 合格/不合格 picture buttons with identical code: same object names, icons, 40×40 size and tooltips. The two forms should keep behaving and looking the same, without keeping two copies of the button setup that can drift apart.

Today frmCondCheckItem and frmRegFaceCheck each create cmdPass and cmdNotPass by hand as parentless QToolButtons. Each sets an object name, a standard apply or cancel icon from its own style(), a 40×40 icon size and a Chinese tooltip, then appends both to its bottom row. The helper file already has AddTitleBar, which hands back widgets through out-pointers, and frmTechCheck is being moved onto it. So I'll add a matching helper that takes the form, the row and two QToolButton** out-parameters, creates both buttons and appends them in order. It's a small lambda-based maker, and the header needs a declaration with a short comment.

The object names have to stay exactly "cmdPass" and "cmdNotPass", because tests or lookups probably find the buttons by name. The order must stay pass then not-pass. Unlike the old code, the buttons are parented to the form up front, and like it they take their icons from the form's style, so they are owned even before the row is installed. Callers still connect the signals themselves. A test should check that both names resolve via findChild, that the icon size is 40×40, that the tooltips are right, and that the buttons sit in the row in that order.